Map caches that the game writes into the working folder (octree, lightmap, layers and so on) are only checked against land files on disk. When a player has the map only inside an archive and then receives an updated archive, the old caches still look current and are loaded, so the game shows data from the previous land. A cache should count as stale when the land it was made from is newer. That means the land's own file on disk if there is one, otherwise the archive that supplies it. This keeps updated maps from silently reusing old caches.

To tell whether a cache on disk is older than its land, the map code needs a time for the land wherever the virtual file system finds it. Archive entries carry no times, so the only usable date for a packed file is the archive's own modification time. I am giving the file system a query, VFSFileModifiedSeconds, that returns whole seconds for a name. It uses the file's time on disk when the disk copy wins. Otherwise it uses the time of the newest archive holding the name, and it fails when nothing holds it. The existing lookup order in DiskWinsThenTheNewestArchive already settles which source wins. The date has to follow that same winner, not the most recently modified archive.

The archive time is recorded when VFSInit opens the archive, not read again on each query. A cache this program writes was made from the archive that was open at that moment. If another file is put in its place later, that should not retroactively make the cache look fresh. The map code probably compares against PlatformFileModifiedSeconds for files on disk, so the new query reports seconds on the same clock. The staleness check can then compare like with like, and the comparison keeps the whole-second rule that the existing staleness tests rely on.

The map cache check (MapDiskCacheMayLoad and MapDiskCacheIsStale) has to consult this time through the map's data path, which the lightmap and load tests now set with MapSetDataPath. A cache that exists only in an archive is taken as it is. A forced rebuild still makes every cache on disk stale. The lightmap and map-load tests change with this, including an update scenario with two packed archives.

In this file, the test needs to pin down several things. The disk file beats main.bfs. The number decides precedence, not the time, so I give main03.bfs an older time than main01.bfs and still expect main03's time for c.txt. A name held nowhere, and the empty name, return false. I set times with std::filesystem at whole seconds before a floored base. I then compute the platform's base from a disk file through PlatformFileModifiedSeconds, so that any offset between the file clock and the platform's seconds cancels out.

Finally, the test changes main01.bfs's time after init and checks that b.txt still reports the earlier time. That pins the "time when opened" rule and keeps it from drifting into a live stat of the archive.